The pair-sum window only ever updates its two running sums incrementally. Once a huge value like 1e16 has passed through, a small value entered alongside it is lost, and the sums stay wrong. Owners such as `Mfi` and `RollingVwap` need a way to have both sums rebuilt exactly from the pairs currently in the window, called `recompute`.

Today `PairSumWindow` keeps its first and second sums by adding each pair that enters and subtracting each pair that leaves. It never re-sums them, so rounding drift persists. For example, with a period of 2, pushing (1e16, 1e16), then (1,1), then (1,3) leaves 1 and 3 instead of 2 and 4, because the 1s were swamped by the 1e16 that has since left. The window itself should keep its incremental behaviour, and some owners bound drift on their own schedule. So I give the window a `recompute` that delegates to each side's existing `recompute`, passing the stored pairs and a member pointer for `first` or `second`. Each sum then starts from -0.0 and adds from oldest to newest. I avoid resumming on every push, which would change the behaviour for every owner.

The header comment also needs updating: it should list the new owners and say the window never recomputes by itself. The test pins down three things. The drifted values come first, then the exact 2 and 4 after `recompute`, then a further push of (5, 0) continues incrementally from the recomputed sums, giving 6 and 3.